The helper the unzip tests use to catch an expected exception and return its message lives in the unzip test support code, under a name that does not say what it checks. Other test suites that want the same check cannot reach it without pulling in zip fixtures. I want one shared, general-purpose helper for "this call raises this exception type with this message" that any suite can include. Its name should say that clearly. The extraction tests should use it, and every current expectation, exception type and message text should stay as it is.

Today this extraction test file checks failures with test::MessageOf<E>, passing a lambda. It is used in IndexErrors, ExceptionsLeaveAfterTheEndActions and DamagedLocalHeaderIsABadArchive, covering EListError, EFatalUnzipError, EInvalidOperation, EAbort and EBadZipFile. The helper runs the callable, catches the named exception type and returns its message, so EXPECT_EQ can compare it with strings such as "Index 0 is out of range" or "Not a valid zip file!". The file gets MessageOf through its support includes. That is probably zip_fixtures.h or something it pulls in, and I still need to confirm that.

The problem is placement and naming, not behaviour. A generic "what did this throw" helper sits inside zip-specific test support, so any non-unzip suite would have to depend on zip fixtures to use it. The name MessageOf also does not say that the call is expected to raise. I am moving it into a shared test header, test/raises.h, as test::RaisedMessage<E>. Every call site changes together, and each file that uses it includes the new header directly. The scratch-folder helper is moving the same way, from support/ to test/ next to a file-bytes header, in the other suites. This file does not use it, so here the only new include is test/raises.h.

I could keep MessageOf as an alias forwarding to the new function, so call sites would not need touching. I would rather not leave two names for one thing. The call sites are mechanical, and a stale alias would keep the zip support header as a hidden provider of a generic helper. Files that pull the name in with a using-declaration, like the object-list test's using test::MessageOf, need that line renamed too.

The semantics must carry over exactly. The new helper has to return the same message text, and it has to fail the test when nothing is thrown or when a different type escapes, as the old one does. Otherwise assertions like the EAbort "stop" check could pass vacuously. The nested use in ExceptionsLeaveAfterTheEndActions matters most. Two RaisedMessage<EInvalidOperation> calls run inside an onEndUnZip handler, and then that handler throws EAbort, which is caught by an outer RaisedMessage<EAbort>. The inner captures must not swallow or disturb the outer exception, and the refusals string must still read "The archive is already being extracted|The archive cannot change while it is extracted".

The longer name pushes several EXPECT_EQ lines past the formatter's width. So the Filename(0), Filename(4) and Pathname(-1) checks wrap the expected string onto its own line, while the streamed note "no catalogue yet" stays attached. The same wrapping happens in the sorted-view test, while in the end-record test it is the lambda that moves onto its own line. After the rename I will search the whole project for any remaining MessageOf and remove the old definition, so nothing can compile against it by accident.

No new test cases are needed here. The existing expectations, with unchanged exception types and message strings, pin the behaviour, including the log lines checked after the fatal error and the final "UnZipComplete 0". What has to hold is that every suite still builds with only the new header for this helper, and that every message comparison still passes unchanged.